The shared base class behind the FTP and SFTP account stores carries a leading "T" in its name. It is an abstract helper that is never instantiated directly, and other non-class helper names in the project (the account log callback type, the item kind enum) are being dropped the same way. Rename the base so that callers, tests and the dialog code use one consistent naming style. Behaviour must not change.

The header declares the base with a deleted copy constructor and copy assignment, a protected constructor taking the no-storage message, and a protected destructor. So nothing outside the two derived stores can construct or delete it, and it is only reached through references and pointers. TAccounts and TSftpAccounts keep their names because they are the concrete process-wide instances. Only the base drops the prefix, in line with the same cleanup applied to the log callback alias and the item kind enum.

The rename is mechanical but has to reach every use, or the build breaks. That covers the header's class name, constructors and destructor, and the two derived classes' base lists and initialisers. It also covers every out-of-line member definition in the source file, the accounts form's constructor, its Side struct and its header, the vault-change rollback loop over both stores, and the test helpers that take the base by reference. Anything else still spelling the old name probably needs a search. No alias for the old name is kept, so stale uses fail to compile instead of lingering. The existing tests, once updated to the new name, should still pass unchanged; that is what pins down that behaviour is identical.